The main dialog keeps its own private copies of rules that belong to the calculation engine. These are the list of fat methods and their order, which measurements the Navy method needs (neck, plus hip for a woman), the inch/centimetre and pound/kilogram conversions, and the rule that a non-finite figure gets no rating. The explanations, settings and history code need the same rules, so the copies can quietly drift apart. I want the dialog to take these answers from the engine, so every screen agrees on them. What users see must not change.

Today `estimatesFor` walks a literal list of WaistAndWeight, Navy and RelativeFatMass. It admits Navy only when `entry.neck > 0.0` and, for a woman, `entry.hip > 0.0`. `isFieldInUse` repeats half of that rule: the neck counts when `method == FatMethod::Navy`, and the hip counts when it is Navy and `female != 0`. `onMetricClicked` multiplies each field by raw factors from `unit_factors.h`, choosing the direction by hand five times. The local `ratingOf` gives an empty string for a non-finite figure and the translated label otherwise. The callers still call `rateFatPercentage` or `categoriseBodyMassIndex` on the figure first, even when it is NaN, and throw the result away. `ResultExplanations` repeats that same `std::isfinite` test to decide which band to mark.

The cause is that none of this knowledge has a single home. A method added, or a change to what Navy needs, would have to be made in the dialog, the explanations, the settings and the history import separately. The settings store already needs the method names in a fixed order. So I am pulling each rule into the engine and having the dialog ask. The method list is `fatMethods`. Field needs are `hasWhatItsMethodNeeds`, `usesNeck` and `usesHip`. Ratings are `fatRatingOf` and `bmiCategoryOf`, which return `std::optional` and are empty for a figure with no rating. Conversions are `convertedLength` and `convertedMass`, taking the same `toMetric` flag. I could keep `ratingOf` and only generalise it, but the explanations need the band itself, not a string, so an optional rating serves both callers. It also stops the dialog from rating a NaN at all.

In `estimatesFor` I now copy the entry and set its method before asking whether it has what it needs. So `hasWhatItsMethodNeeds` must read `byThis.method` and return true for the two methods that had no condition before. For Navy it must keep the strict `> 0.0` tests on neck and hip, and require the hip only for a woman. I need to check it does exactly that. `methodCommands` is still indexed in FatMethod order, and the estimates come out in the order of `fatMethods`. That list must keep the order WaistAndWeight, Navy, RelativeFatMass, or menus and saved settings would go out of step.

On edge cases, the old guard was `std::isfinite`, which rejects NaN and both infinities. `fatRatingOf` and `bmiCategoryOf` must give no value for all three, not only for NaN, so the description column stays blank in the same cases. For finite figures they must give the same band as the old rating functions. For the conversions I have to confirm that `convertedLength(x, true)` multiplies by centimetres per inch and `false` by inches per centimetre, and the same for mass. A swapped direction would silently scale every saved measurement.

Around the dialog, the includes change: `<cmath>` goes, since nothing here uses `std::isfinite` any more. `<optional>`, `fat_method.h`, `ratings.h` and `units.h` come in. `ResultExplanations` switches to the same optional ratings. The settings store reads and writes method names through `methodKey` and `methodForKey`. The history import uses the shared ASCII case helpers for its lowering and its method matching. In the dialog header, the "Added:" remarks become plain comments.

Tests should pin down several things. `hasWhatItsMethodNeeds` should be checked for Navy with a zero neck, for a woman with a zero hip, and for a man with a zero hip (still allowed). YMCA and RFM should be allowed with neither field. `usesNeck` and `usesHip` should be tested across methods and both sexes. The optional ratings should be empty for NaN and for plus and minus infinity, and should match the old bands at their boundaries. A metric round trip through `convertedLength` and `convertedMass` should return the starting values within rounding. Finally, `fatMethods` should be checked to keep the FatMethod order.